UCI move text such as book candidates, engine lines and hint moves is read by several hand-rolled copies that disagree. One turns an unknown promotion letter into a queen, one accepts any length of four or more, one is strict. I want one position-free reader that every caller shares, with the same rules everywhere.

Right now parse_uci in this file takes the position and does everything in one pass. It checks for four or five characters, reads both squares and maps the fifth letter to n, b, r or q, refusing anything else. Then it handles the king-takes-rook castling and checks legality. The callers elsewhere don't use it because they only want the raw move or run their own legality rules. So they each re-parse: uci_promotion_piece defaults to queen, book_promotion returns None on a bad letter, and legal_candidate and book_arrows accept any length of four or more.

I'll split the text-only half of parse_uci into its own function, decode_uci, and have parse_uci call it first and return its error unchanged. That way the shared reader has exactly parse_uci's rules and isn't a second copy. The callers switch to it and the old helpers go. One catch: move_san is handed strings that may be longer, so it should cut the text to five characters first. A test should pin down that a bad promotion letter and a length of three or six are rejected, and that parse_uci's errors stay the same.